In this file, three function definitions put their opening brace on its own line: MakeBackends, DefaultMusicSystem::CreateMusic and CreateDefaultMusicSystem. The rest of the codebase keeps the brace on the signature line. This file should follow that house style so that it reads consistently and formatter runs leave it untouched.

The file builds the backend table in MakeBackends, which holds a single FluidSynthBackend. DefaultMusicSystem::CreateMusic returns E_POINTER on a null out pointer and otherwise wraps the backends in a MusicObject. CreateDefaultMusicSystem hands out a DefaultMusicSystem. Each of these three definitions breaks the line before its opening brace. The new dialog code, such as CMainDlg's constructor, destructor and Control, keeps the brace on the same line as the signature. So this file is the outlier, and a formatter pass over the tree would probably flag it.

I only move the three braces up onto their signature lines. Bodies, statements and the braceless single-statement if in CreateMusic all stay as they are, so behaviour cannot change. I am not reflowing anything else, to keep the edit easy to review. No test needs to change. The only check is that the project builds and any format check passes on this file.